The window interface's `ballText(i)` returns the raw text of an entry box, and that name is easy to mistake for formatting a ball number. Rename the accessor so its name says it reads what the user typed, and update every caller so the build stays consistent.

In `GraphLayoutPanel::FillTheDetailsMainWindow` I read boxes 0 to 5 and then box 6 through `w->ballText(k)`. The interface comment says this returns the text of entry box i, with 0 to 5 the main numbers and 6 the bonus. I then pass that text through `leadingNumber` and `roundHalfEven`. Elsewhere I want `ballText` to mean the helper that turns an int into display text. That helper is the free function now called `numberText`, and `MainWindow` uses it to fill `m_ballBoxes` and `TxtBallBB`. Keeping both meanings under one name would be confusing. So the virtual accessor becomes `entryText`, and the free helper takes the `ballText` name.

The rename has to happen in several places together: the pure virtual on the window interface, the override in `MainWindow`'s header and its definition, and both call sites here. The behaviour stays the same. The bounds checks against `BarGraph::kBars` stay as they are, and so do the `k >= 3 && n <= 0` skip and the `bonus > 0` test with the in-number-order condition. Any other implementers or mocks of the interface probably need the same rename, and I need to check for them. A compile, plus the existing gap-label tests, should be enough to show nothing moved.